The file I/O tests each build their own scratch file name in the temp folder and delete it by hand. The settings and event log tests likewise copy their own environment and temp-folder setup. The seek test is weak: it only seeks by zero from the current position and from the end, so the direction and sign of those offsets are never checked. The null-buffer read check passes a bad handle, so it cannot tell which argument caused the failure. I want the I/O tests to use the project's shared test setup and to check these cases properly.

Right now FilesTest builds path_ in SetUp from the system temp directory plus UniqName(0), and TearDown removes just that file. WriteFile is a local ofstream helper. The settings and event log tests have their own copies of the same setup. Each one creates a temp folder from random_device and a clock tick and removes it, and each has its own SetEnv and UnsetEnv. I am moving all of that into one support header, support/test_env.h. It gives a TempDir that owns a folder and hands out file paths, WriteText, ReadText and ReadLines, and ScopedEnv to set a variable and restore it. Here the fixture becomes a TempDir member plus path_ taken from dir_.File("file.txt"), and WriteFile gives way to testenv::WriteText.

One detail matters in the fixture. path_ is a const member initialised from dir_, so dir_ has to be declared before it. Members are constructed in declaration order, so the folder exists before the path is asked for, and the folder is removed when the fixture goes away. That also covers any stray file a test leaves in the folder, which the old single-file remove did not.

The two line-reading tests check the same X_Readln path with the same 300-byte buffer, so I fold them into one table. The first case keeps the mixed CRLF and LF endings, an empty line, and a last line with no line end. The second case keeps the 700-character line followed by "FIELD=injected". The comment says the rest of a cut line must not come back as a line of its own, and the expected result is 299 x's and then "next". Both cases write to the same path, so WriteText must truncate rather than append. Otherwise the second case would read the first one's content. I should confirm that in the helper.

The seek test currently writes 11 bytes and then seeks by 0 from current and 0 from end. Both return 11, which a seek that confused the two origins, or ignored the offset's sign, would also return. I want each origin to move somewhere different. The sequence is 2 from the start, then +4 from here to reach 6, then −5 from the end, which also lands on 6. That checks the relative offset, the negative end-relative offset, and that both agree with the later read of "world". I also move the invalid origin 9 before the read, because it fails regardless of position. I drop the extra read at the end that expected 0, to keep the test on seeking.

In FailuresAreMinusOne, X_Read(-1, nullptr, 1) cannot show that a null buffer is rejected, because the bad handle fails first. I open the real file and read into nullptr with that valid handle, expect −1, and close it. The old X_Read(-1, buffer, 1) check goes. The X_Readln(-1, buffer, 4) check that expects 0 stays, as do the missing-file, null-path and mode-3 open checks.

The same header replaces the hand-rolled setup in the settings and event log fixtures. Each becomes a TempDir plus a ScopedEnv pointing LEBASE32_SETTINGS or LEBASE32_EVENTLOG into it. The event log test's TZ handling also needs a ScopedEnv and tzset afterwards. I should check that nothing else still includes the removed headers for helpers that now live in the support file, and that the build adds the support directory to the include path.